Once a memory transfer job is queued on the serial link, nothing can stop it. If the C64 never answers a read, or the line stops taking a write, the dialog blocks until the stall timeout runs out, and the jobs queued behind it wait too. I want a way to give up on a job. A running job should end as failed almost at once. A job still waiting in the queue should end as failed and never go out. Neither should pop up an error. The link should keep working for the next job, so the user is never stuck behind a dead transfer.

Today RunMemoryTransfer queues the job and then calls link.WaitForJob(h), which blocks until the job ends. The result comes back only as a wait code. For a read from the C64, the bytes land in a std::vector that lives on the caller's stack. That is why the caller can't walk away: the link thread would go on writing into memory that no longer exists. So I can't make cancellation a caller-side timeout alone. The job has to own its buffer. I'll let Queue take a shared_ptr to the buffer and keep it on the TransferJob, and add QueueRead, which hands that buffer over. The dialog then moves to a polled run object, MemoryTransferRun, with its own deadline and a Cancel.

Cancelling should be a request, not a forced stop. CancelJob sets a Cancel flag on the job's TransferStatus under the status lock. The thread has to notice the flag both before it starts a queued job and inside its waits for bytes, and then mark the job done and failed without calling Message. StateOf lets callers tell a job that is missing, running, failed or succeeded without waiting on it. The thread's read and write loops still need a look, to make sure every blocking wait checks the flag often enough.

The test should cover a silent read and a stalled write, each with a poke queued behind it that is cancelled first. It checks that the running job is still running after a pause. For the write, it first waits for some progress so the job is really mid-transfer. Cancel should then end it as failed in under a second, and the waiting poke should end as failed too. Afterwards, in answer mode and once the line has drained, a fresh write must reach the wire as exactly its own bytes, which proves the cancelled poke never went out. The log must stay empty throughout.